The web job callback takes two booleans, test and endOfDay. That allows a meaningless "both true" combination, and call sites like (context, true, false) are hard to read. The callback should state which of its three runs is meant: the status page, the end-of-reception page, or the web test.

Today NotifierContext::webJob is a std::function<bool(bool test, bool endOfDay)>. RunNotifierJob sets the two flags from the job kind, and RunWebJob treats "endOfDay || test" as the signal to rewrite the page. The three real runs are the plain status page, the end-of-day page ("-JWEND"), and the test. Two booleans also allow a fourth, both-true state that nobody means. I am replacing them with a small enum, WebRun, with the values StatusPage, EndOfDay and Test, declared next to the context. A single parameter then says which run is meant, and it cannot say two things at once.

The signature is used in several places, and all of them change together. The runWebJob helper defaults to StatusPage. The job switch maps WebTest to Test and EndOfDayPage to EndOfDay. RunWebJob derives test from run and uses "run != StatusPage" where it had the OR. The lambda in main now forwards run, and the FtpClient test passes WebRun::Test. Existing tests should still show that a cancelled web test shows exactly one box and does nothing.